The main window is tied to the Wine prefix it was started with. Today the only way to manage another prefix is to quit and start again with a different --prefix or environment setting. Even then, the single-instance check refuses a second window for any prefix at all. Users with several prefixes want to switch between them from the window itself. The list should offer the prefixes found for them, each with a program count where one is known. The last choice should be remembered for the next start. A failed read must leave the current prefix in place, and a second window should be allowed for a different prefix.

Today the constructor starts the inventory read inline through CDetachedTask::Run, with a lambda that calls StartupThread. When MSG_INVENTORY_READY arrives, ReceiveMsg moves the platform, core and records out of handOver. It sets up the core and inventory service on CUIPublic and builds CRightContent. All of this happens exactly once. Nothing can re-run that sequence against another backend. The factory is fixed at construction, and the entry point builds it from the one prefix it resolved.

My plan is to split that path in two. StartLoading makes a fresh handOver, clears inventoryReady and starts the task. ShowTarget takes what the thread filled and builds the body. ReceiveMsg calls ShowTarget only while rightContent is still null. On the first read that keeps today's behaviour, since the body is built whatever the outcome and the entry point still asks StartupError. On a later switch the body is built only once the read is known to be good. I considered rebuilding the whole window for the new prefix, but that would throw away the window's place and state. Reusing the existing hand-over and detached-task machinery keeps a single loading path.

SwitchPrefix refuses in several cases. It refuses with no backend, before the first read, or for the same folder. For the folder comparison I use canonical paths and fall back to cleanPath when the folder does not resolve. It also refuses while the program page is running an uninstall or refreshing. Last, it asks the entry point's claim callback, which returns false when another window already manages that prefix. After those checks it starts loading and runs a CRefreshDlg busy view until inventoryReady is set. The dialog closes on MSG_CLOSE_DLG, so I loop in case it closes early. A result counts as failed if it carries an error, has no core, or the core's Reachable() fails. In that case I drop the new hand-over, keep only the old claim, and show a CMSGDlg naming the prefix and the reason. The window keeps its old target.

A successful switch has to tear down in the right order. First I delete the old body. Then I wait with CDetachedTask::WaitUntilNoneRuns so that no worker still uses the old core. After that I clear CUIPublic's core and service pointers and reset the service, core and platform. Only then do I call ShowTarget, narrow the claim, update the target name in CUIPublic and the title bar, and write "Main"/"Prefix" to user settings.

The menu lists CPrefixFinder::ForThisProcess results and shortens the home directory to ~. Each entry shows where it was found and its program count when that is non-negative. A prefix given with --prefix that the finder does not know is put first, so the current one is always checked. While a run or refresh is busy, a disabled note explains why and every entry is disabled.

Other files need changes too. The title bar needs a hidden prefix button and a PrefixMenuRequested signal. The entry point needs to read the remembered prefix and key the single instance per prefix through a hash of the canonical path. It also has to pass backend, claim and keepOnly callbacks, but not on Windows, where the prefix path is empty. Tests should cover these cases. Switching to the same folder, or during a refresh, returns false. A failing backend leaves the old target name and claim in place. A good switch updates the title and the setting. A second start for the same prefix raises the existing window, while a different prefix is allowed its own window.